Safe saves currently write every file through one fixed temporary name beside it (the target plus ".tmp"). A stray entry under that name blocks every save of that file, two saves of the same file at once collide, and our tests rely on this by putting a folder at that name to force a failure. Each save should instead use a temporary name of its own, made fresh each time. Temporaries that a killed save leaves behind should be cleaned away, and tests need another way to make a save fail.

Right now the safe writer always writes to path + ".tmp" and renames that over the target. The statistics tests use exactly that: Table creates a directory at t.path + ".tmp" so that save_statistics_file returns false, TheRunReadsAndWritesIt creates "saves/stats.dat.tmp" so the app's shutdown save fails, and KilledWriterLeavesOldOrNew counts an interrupted round by checking whether t.path + ".tmp" exists. Once every save picks a new temporary name, a folder at that old name no longer gets in the way, so the first two tests would stop failing the save. The third would stop noticing interrupted rounds.

To cause a failure I use the fault hook from SafeWrite.h: set_safe_write_fault takes a callback with the target and the step, and returns an errno to inject. For Table I return ENOSPC at the write step. For the app run I do the same, but only when the target's filename is "stats.dat", so other saves during shutdown still go through. Each time I keep the previous hook and put it back right after the call, so it cannot leak into later tests. This file then needs <cerrno>. The "no stats.dat afterward" check stays, and the cleanup of the stray folder can go. For the killed-writer test I ask testsupport::temps_beside(t.path) whether any leftover temporary sits beside the file.

The same move applies in the profiles, results and file-stream tests. For results I pick EACCES at the create step, since that test is about the temporary not being creatable. That test should also pin down that both an old-style ".tmp" leftover and a randomly named one are cleaned away by the next successful save. The stream tests should check that a single temporary exists while a save is open, that its name differs between rounds, and that none remains after commit or failure.